The station's first line always says "Ctrl+C stops.", even where no Ctrl+C can reach it. That happens when it runs as a background job, a service, under setsid, or with SIGINT ignored. The line should name only a way of stopping that actually works where the program runs, and name none when nothing can stop it.

Today the station prints a fixed "Ctrl+C stops." and nothing in the terminal layer can tell it whether that is true. I want the platform header to answer one question at startup: how can a person stop this program? The answer has three values. CtrlC means a terminal keystroke reaches it, Signal means only SIGTERM does, and None means nothing does. The station can then pick its wording from the answer.

On Linux, standard input being a tty is the wrong test. A tool run with `< /dev/null` still gets Ctrl+C. So I open /dev/tty and compare tcgetpgrp with getpgrp. If SIGINT was inherited as ignored, the answer is never CtrlC. If SIGTERM is ignored as well, the answer is None. On Windows an attached console counts as CtrlC, otherwise None. The value is asked once and passed through the output options. Tests should pin the first line for each of the three values.